The printed configuration summary is missing most of the radio's settings. It lists identity, radio information, groups, DTMF codes, roger-beep presets and the special windows. It leaves out the option features, the common (public) parameters of each band, and the DTMF settings. On top of that, the roger-beep table prints raw arithmetic (tone ×10 Hz, times ×10 ms, bare recycle counts) instead of the texts the editor shows. I want the summary to cover those settings too, using the same labels and value texts as the editor windows, so a printout can be checked against the radio screen by screen.

Today ConfigurationSummaryTables builds the summary from a fixed run of Add* helpers. It covers identity, radio information and groups, then DTMF codes, roger presets and the Emergency, DualWatch and MemoryChannel windows. Nothing prints the options window, the public parameter blocks or the DTMF settings, so a large part of what the radio stores never reaches paper. The roger table is also formatted by hand. RogerStepText multiplies the frequency and length bytes by 10. The inter-time column is multiplied by 10, and recycle is printed as a bare number. Those numbers can disagree with what the roger-beep editor lists show for the same byte, including any special entries.

I don't want to hand-write a second description of every option. The editor already describes its controls as data: OptionControls with a kind, a place, a label, a list or number and an optional unit; PublicBlocks and PublicRows with BlockShowsRow and RowLabel; DtmfSettingLists with pieces and an element; and the roger lists RogerRecycleList, RogerTimeList and RogerFrequencyList. If I walk those same tables and turn each value into text with ShownText over ChoicesOf or BuildChoices, the printout stays in step with the windows whenever a control changes. So I pull in option_items.h, dtmf_lists.h and roger_lists.h and drive the summary from them.

One subtlety is which lists to build. The editor's lists depend on the band and on whether the last radio read was HF-capable. A summary should show what is stored, not what the current view happens to allow, so I build one ListContext with hfCapable true and cbBand false to get the full lists of key functions and clarifier entries. Options are grouped under the window's frames. HeadingOf maps ModeFrame to OptModeEnable, Ble to OptBle, and everything else to OptCaption, and I print OptCaption first, then OptModeEnable, then OptBle. A control marked besidePrevious shares a row with the one before it, so its text is joined to the previous row's value with a comma rather than starting a new row. I guard that with a check that the table has rows, in case such a control ever comes first under a heading. The name box is read separately, through Cleaned and Utf16ToUtf8 of BtDeviceName. Check boxes become On or Off. Number controls go through ShowNumber plus the unit text when there is one.

For the public parameters, I make one settings table per block and keep only the rows BlockShowsRow allows, reading PublicParams(block.band, row.param). The DTMF settings table takes each list and then adds the display flag at kDtmfDisplayElement as On or Off.

The roger presets keep their layout: the number, recycle and inter-time columns, and steps joined by commas kRogerStepsPerLine to a line, with continuation lines leaving the first three cells blank. Each value now goes through the editor's choices. The column headers become RbRecycle and RbInterTime so they match the editor's labels, and the old Print* header texts may no longer be used, which needs a look. A step of zero length is still skipped.

Tests should pin down several things. A known configuration should print the three option headings with the right rows, and besidePrevious values should be joined onto one row. Each public block should print only its visible rows. The DTMF display should show On or Off. Roger steps should read as the editor's frequency and time texts, including any entry the list names specially. A further test should show that a stored key function outside the current band's list still prints its own text rather than falling back.